Today the program starts as a bare main window and nothing else. There are no settings, spectrum, calibration, description, rename or open-recording windows. It ignores the command line, and it has no way to show message boxes. We need the full start-up. It should accept a configuration file, a simulated board model and one recording to open. It should reject bad arguments with an error on stderr. It should bring up all the windows, run the main window's start-up and centre it on screen.

Right now main() creates the QApplication, sets the application name and builds SharedState on the heap with make_unique. It then constructs TForm1 with only that state and shows it. The command line is never read, and there is no message-box service. None of the secondary forms (TForm2, TForm4–TForm8) exist at run time. The main window's constructor now needs MessageBoxes and a configuration path, so main() has to supply both. Main() also has to own everything the window refers to.

I'll parse arguments before creating any window, using parseProgramOptions on QCoreApplication::arguments() and the executable path. On failure it prints "varnilog: <error>" to stderr and returns 1. That way a bad --config, an unknown simulate model or two recordings never opens a half-configured window. SharedState stays on the heap because it holds about 2 MB of fixed buffers. I'll note that in a comment. QtMessageBoxes is a concrete instance living in main(), handed by reference to every form, so the core only sees the abstract interface. The six secondary forms are stack objects parented to form1. They are created after it in a fixed order, and the main window receives them through setSecondaryWindows.

The order matters. FormCreate loads the configuration, which may restore WINTOP/WINLEFT. centreOnScreen runs after it so centring wins, and show comes last. A test should pin down parseProgramOptions. That means checking the default ".ini" path, a bare --simulate versus --simulate=KZ200, an unknown model, and rejection of a second positional recording.